The library search header exposes more than its callers need: a stop-state query on the search class and a free helper that checks for the ".icl" extension. I want the public interface trimmed to what is actually used, with search behaviour unchanged, so the header stays small.

Today the header declares a free `IsIconLibraryName` that returns whether a path's extension matches ".icl" regardless of case, using `SameTextIgnoringCase`. The source defines it after `TLibrarySearch::Library`. The class also has an inline `StopRequested` accessor next to `RequestStop`. Both are probably used only inside this source file, if at all. I still need to search the project for outside callers, tests included, before removing them.

I will drop the header declaration and give the helper internal linkage in an anonymous namespace. Because it is then file-local, I will define it near the top of the file so it comes before any member that calls it. I will delete `StopRequested`. `RequestStop` and the atomic `stop_` flag stay, so stopping a search works as before. If a test called `IsIconLibraryName` directly, it should instead run a search and check the counts. It should cover ".icl", ".ICL" and mixed-case names, and confirm that other extensions and extensionless files are not treated as icon libraries.